The sources do not follow one layout. Many lines run past the project's column limit, long signatures and calls wrap by hand in different ways, and enums and structs open their brace on the declaration line while functions open it on the next line. Trailing comments on the result codes drift out of alignment. Please bring the public engine header, the engine sources and the tests to one consistent, formatter-reproducible style. Behaviour, names, values and comment text must not change. Then formatting diffs stop mixing into real changes, and anyone can re-run the formatter without churn.

Right now the public header declares its anonymous enums and structs with the brace on the same line: the result codes, the rotation codes, the orientation codes, VYRBitmap, VYRThumbFileInfo and VYREngineTable. Function bodies elsewhere, such as Leftovers or DecodeJpeg, put the brace on its own line. The table's RotateBitmap pointer and the matching VYREngineRotateBitmap declaration run one parameter past the line limit. The trailing comments on the error codes are padded to a column that VYR_ERR_DESTINATION_CHANGED overshoots, so that one entry sits out of line with the rest. The tests and the decoding code have the same problem: over-long QCOMPARE calls, a four-pair initializer list on one line, and the tjDecompressHeader3 condition past the limit.

Each hand-wrapped line follows its own pattern rather than one formatter's. I don't want to fix these by eye. That would drift again, and the next formatter run would undo it. The plan is to settle the style the formatter produces, with braces after enums and structs on their own line, the project's column limit, and aligned trailing comments, and then run it over every touched file as one purely mechanical pass. I considered keeping the same-line brace for types and only rewrapping long lines. That would leave the type and function brace styles mismatched, and that mismatch is one of the things that makes the code look inconsistent.

Some of the output is not what I would write by hand, and I accept it anyway. In naturalCompare_data the formatter breaks each `newRow(...) << "a" << "b"` chain after the first string literal, which splits every row over two lines. The tjDecompressHeader3 comparison ends up with `!=` on one line and `0 &&` on the next. In VYRThumbFileInfo the two spaces before the m_width comment shrink to one. If I hand-correct any of these, the formatter would just revert them. Being able to reproduce the output matters more than how it looks in these few spots.

The error-code comments need a look after the run. The formatter splits them into two aligned runs, one ending before VYR_ERR_DESTINATION_CHANGED and one starting there. I need to check that every comment keeps its exact wording and stays on its own constant. No value may move either: VYR_SUCCESS stays 1, the failures stay at -2 through -17, and VYR_ERR_READ_ONLY stays -805. Callers compare against these numbers, so a slip there would be a real bug hidden in a whitespace change.

The header declarations and the engine source have to be formatted together, so that the RotateBitmap pointer in the table and the free VYREngineRotateBitmap function keep identical parameter lists. The browse test's long BrowseThumbnails call gets rewrapped but must keep its arguments in the same order. The same goes for every QCOMPARE whose expression now spans several lines: the operator precedence must not change, and that includes the `< 0` comparison in unusableSourcesRefused.

Since nothing functional changes, no new test is needed. The existing rotation and browse tests should build and pass as before. That shows the reformatting kept every expression and initializer intact, and in particular that the data-driven rows still produce the same names and values. Beyond that, running the formatter a second time over the result should give no further changes, which shows the layout is stable.